The tests for the settings reader and the aircraft profile lookup stop short of the edges, so a quiet regression there would go unnoticed. Four cases have no pinned answer. The first is the largest port and baud values. The second is a byte-order mark that turns up in the middle of the file rather than at its start. The third is an aircraft file named only ".acf". The fourth is a lower-case aircraft name whose profile file is in capitals. The expected result for each should be written down so that later changes cannot shift it silently.

The settings table already covers the rejected side of the ranges: a baud of -5 and a port of 4294967296 are dropped and leave only the address. It also covers zero and the most negative port. What it never checks is the top that is still accepted. I want a row with PORT at 2147483647 and USB_BAUD at 4294967295 that expects both to come through unchanged, so an off-by-one in the range checks shows up.

In the same row I put a BOM-prefixed "USB_FIX = 0" after a plain "USB_FIX = 1" and expect fix=1. That states that a mark in mid-file is not stripped: the line's key then carries the mark, no longer matches, and the earlier value stands. This agrees with the status-window test, where a BOM is kept only at the very start of the file.

For profiles, the existing rows check case folding only when the profile file is lower case or mixed case. I add a "ZZ.cfg" file and a row for "zz.acf" that expects the name "zz" and "profiles/ZZ.cfg". That covers folding from the other direction and keeps the file's own spelling in the result. I also add "Aircraft/.acf" and expect the name ".acf" and the fallback "data.cfg". An aircraft file that is nothing but the extension should probably keep its whole name instead of being cut down to an empty one. An empty name could match a stray file or build an odd path, so this row guards against that. Both rows sit before the B737 and C172 rows, which keep their current expectations.